There are two separate Base64 encoders today: one in the app layer that the release tooling uses, and a hand-written copy inside the engine's proxy code. Keep a single shared Base64 implementation that both the release tools and the proxy authorisation header use, so the two copies cannot drift apart.

The release builder includes the app-layer Base64 header and calls lfapp::EncodeBase64 to write the statistics configuration out as dataupload.lfconf.b64. The proxy code has its own Base64Encode, which takes a std::string, plus a private Lower helper for its case-insensitive header scan. The engine cannot reasonably depend on the app layer, so the shared code has to live lower down. I'm moving the Base64 header and source into common under namespace lf. The engine then drops its copy and calls lf::EncodeBase64. Both encoders use the same alphabet and '=' padding, so the encoded output should stay the same.

In this file the change is just the include path and qualifying the call with lf::. The resource writer, the release tests and the fuzzer also need their includes moved. The fuzzer also needs `using namespace lf`. The build lists probably need updating for the moved source too. A test should pin the encoder's output for inputs whose length leaves a remainder of 0, 1 and 2 bytes modulo 3. It should also check that a Basic proxy credential encodes exactly as it did before.